Installing a product with thousands of entries is slow because Setup moves the progress bar and forces a repaint after every single entry. The bar cannot show that many steps anyway, and each repaint probably costs about as much as writing a small file, especially under Wine. Large installs should move the bar only when the change is actually visible, always finish exactly at the end, and still stop promptly when the user presses Cancel.

Today `MoveProgress` calls `SetProgressPosition` and `RepaintNow` for every position and then `PumpMessages`. `RunSteps` sets the range to `count + 2`. So a product with 2500 data files repaints the page thousands of times. The bar has far fewer pixels than that, so most of those repaints change nothing on screen, but they are not free. I will keep the range as it is and filter positions. Remember the last position actually shown, and show a new one only when its thousandth of the range (computed in 64 bits to avoid overflow) differs from the shown one's. Always show the final position. A range of up to a thousand is shown in full, so small products keep one position per entry.

Pumping cannot be thinned the same way. If messages were pumped only when the bar moved, Cancel could wait behind up to a thousandth of the entries. So `PumpMessages` stays unconditional after every entry. The harness's progress recorder also needs changes. It currently counts any position other than previous+1 as out of order, and it holds only on an exact position. That position may now never be sent. It should flag only positions that do not move forward, and hold at the first position at or past the target. The scenario check should expect the thinned count.

The unit test needs to pin down several things with 2500 extra entries. Roughly a thousand positions are reported (999 to 1001). They strictly increase, each gap is at most `range / 1000 + 1`, and the last one equals the range. The test should also cancel at the 1500th pump. Because a pump follows every entry, between 1000 and 1600 of the data files exist afterwards, and the wizard ends at `StepEnd`.